The tests spell out the line the tool prints after mapping, "SPI mapped from 0x0x20204000 to 0x", as a literal in several places: the success check and the mmap failure case here, and the expected-output regex in the binary tests elsewhere. If that line ever changes, every copy has to be found and edited by hand, and one missed copy breaks a test for no real reason. The line's text should live in one place that every test builds from.

Right now expect_success compares r.out against the literal "SPI mapped from 0x0x20204000 to 0x" followed by calls[4].result. The Spi0Mmap failure case carries the same prefix inside a const char* format string, and the ShippedBinary cases carry it again in a const char* regex. I'll put a single string_view constant, mapped_line, in the shared header beside the other helpers. Next to it goes a comment on the doubled 0x: the format supplies one and %p supplies the other, so it is deliberate and nobody should "fix" it.

Because a string_view can't be concatenated into a constant expression, the fields that take a composed value must become std::string. Failure::out becomes a std::string and the Spi0Mmap entry is built as std::string(mapped_line) + "%s\nmmap error -1\n". The snprintf call then has to pass f.out.c_str(), since it is still used as a printf format whose %s receives pointer(map_failed()). In expect_success I build std::string(mapped_line) + calls[4].result + "\n". On the other side, Case::out also turns into a std::string, and the regex comes from a small function mapped() so it isn't a static std::string built at load time. The remaining Failure entries pass string literals, which convert implicitly, so they stay as they are. The expected text doesn't change at all, so the tests should pass exactly as they do today.